When audio glitches, the only diagnostic we have is how much silence was written because the source had no data yet. That cannot tell us whether the refill thread itself falls behind the card. We need a figure showing how close playback came to reaching audio that had not yet been refilled.

In `FillBuffer`, `CDxAudioBuffer` reads `m_playCursor`, fills from `m_writePos` up to that cursor, and then moves `m_writePos` there. At that point, `(play + m_bufferBytes - m_writePos) % m_bufferBytes` is how much the card consumed since the last refill. The rest of the ring is the lead still ahead of the cursor. I plan to track the smallest lead seen and expose it as `MinLeadBytes`. A value near zero means refills barely kept up. I'll start it at `m_bufferBytes` in the constructor, so a buffer that has never refilled reports a full ring. The counter is a `std::atomic<std::size_t>` because the renderer reads it from another thread. Only the refill path writes it, so I think a plain load, compare and store is enough, though I should confirm that nothing else calls `FillBuffer` concurrently.

`CDxAudioRenderer` needs a matching accessor. It should take `m_mutex` like `StalledBytes` does and return 0 when there is no buffer. One case needs care: when `play` equals `m_writePos`, the formula gives a full lead, even if a whole ring might have been consumed. Tests should check that a fresh buffer reports the ring size, that a refill after the cursor advances by N reports the ring size minus N, and that the value never increases.